The receipts-question test in the payments window suite has a Google Test assertion as the only statement of a brace-less if. Some compilers warn about an ambiguous else there. I want it to build without that warning and still check exactly what it checks today.

In the loop over the cut cases, the test skips separator characters to find `after`. It then decides `cutInWord` from whether the next character is a non-space. When `t.insideWord >= 0`, it expects `cutInWord` to match `t.insideWord == 1`. That expectation is an EXPECT_EQ directly under an if with no braces. The gtest assertion macros expand to their own if/else or switch construct. Some compilers flag that as a possible dangling else even though gtest tries to guard against it. The test logic is right; only the form draws the warning.

I'll put braces around the body of the if. That is the smallest fix and keeps the assertion's failure message clear. Folding the condition into one EXPECT_TRUE, such as `t.insideWord < 0 || ...`, would also work. But it would lose the printed values on failure, so I won't do that. A negative `insideWord` still means "don't check". The expected text built afterwards from `cutInWord` stays as it is. No new test is needed: the existing test must pass unchanged and the warning must go away.